Calling UnuseElement on a handle the caller never used still drops a reference, so the element can be freed out from under the parent that holds it and vanish from the page. Unbalanced releases should be refused with an error and leave the element alive.

Right now UseElement calls AddRef and UnuseElement calls Release directly on the shared m_refs count. That count also covers the references the tree holds on its children. So a caller that releases without a matching use eats the parent's reference, and the node can die while it is still linked. I can't tell whose reference is whose from m_refs alone. I therefore keep a separate m_uses counter on Element, behind Use and Unuse. Use bumps m_uses and then AddRef. Unuse returns false when m_uses is zero, and otherwise decrements it and calls Release. The public functions map false to StatusFailed. A dead handle still gets StatusInvalidHandle.

CreateElement hands the caller one reference, so it must call Use too, or the caller's later UnuseElement would be refused. The header comments need to document the new failure. A test should check four things on an element the page holds. A bare unuse fails and the text survives. A use followed by an unuse succeeds. A second unuse fails. The element must still be selectable afterward.